Two benchmark sources each carry their own copy of the same code: open a TCP socket, bind it to an ephemeral port on the loopback address, listen, and read back the assigned port. The copies can drift apart. One shared helper should serve both benchmarks, and the measured bare round trips should behave exactly as they do today.

In this file a local `Listener(sockaddr_in&)` zeroes the address, sets `AF_INET` and `INADDR_LOOPBACK`, binds with port 0, listens with a backlog of 1, and calls `getsockname` so the caller learns the chosen port. `BareRoundTrip` uses it before forking the server that answers each line with a fixed response. The other benchmark's `ReportBareRoundTrip` does the same steps inline before starting an echo thread. Neither copy checks return values, and that stays true after the move. I am making a shared `zelko::bench::LoopbackListener` in a header one directory up and deleting the local function. Inline code in each benchmark would keep the duplication, so the helper is the better fit.

The helper must keep the same contract: it fills in `address`, including the port `getsockname` returns, and gives back a listening fd. Callers still declare `sockaddr_in address{}` first. I still need to check that the build finds the new header through the relative include, and whether the socket headers still included here are still needed. A quick test should check that the returned port is nonzero and that a client can connect to it.